Generating difficulty-3 puzzles (the band with no upper bound on rounds) is too slow. Most attempts grow pictures that line logic settles in few rounds, and each stuck picture first pays for a search for a second solution before it is mended. The round count always runs to its end even when the picture is already outside the band. Smoothing also does more work than needed. I want the generator to reach a puzzle of the requested grade much faster. The grades it produces must not change, and seeded output must stay deterministic and a stop request must still be obeyed.

Today each attempt grows a picture with the `growthFor` parameters, smooths it, derives clues and calls `prove`. `prove` runs `countLineRounds(clues)` to the end and only then looks at the grade. It uses nothing from the band except `minRounds`, and only for the hardest difficulty, to drop a picture before trials. When a picture is stuck, `mendingCells` runs `findOtherSolution` with `kMendingDescents` random starts. Mending picks among the cells where a second solution differs, or falls back to every undecided cell. That descent costs real work on every mending step, and it also consumes random numbers. The smoothing step calls `at()` nine times per cell, clamping coordinates each time.

There are three main costs. First, difficulty-3 growth parameters produce pictures that line logic solves in too few rounds. Second, the count keeps going after the picture has already passed the band's maximum. Third, the second-solution search spends more than the attempts it saves. Every cell where two solutions differ is undecided anyway, so the undecided cells are a valid (superset) choice. I'll drop the descent and `picture_mending.h` here. `mendingCells` shrinks to just collecting the zeros of `decided`. The cancel check that the descent reported becomes a plain `keepGoing()` check before picking. The mending test that called `findOtherSolution` goes too, along with its `<numeric>` include.

For the count, `countLineRounds` gains `roundLimit` and `firstRoundLimit` and reports `cutShort`. `prove` takes the whole `GradeBand`. It passes `band.maxRounds` as the round limit; when that is 0 there is no limit, as the header defines. It returns `Dropped` on `cutShort` before grading. For the unbounded band without trials on grids of at least 10 a side, a first round deciding a quarter or more of the cells practically never leads to many rounds. So I set `firstRoundLimit` to cells/4 − 1, meaning "more than that" trips the cut. Elsewhere the limit is 0, which disables it; I clamp with `std::max` against 0 to be safe on small products. The existing `minRounds` drop before trials now reads from the band.

Changing growth for difficulty 3 to {44, 50, 1, 1, 2, 10} is simpler than adding rejection sampling. It means one smoothing step on a field near half black, and fewer mirrored pictures, so pictures start messier and need more rounds. This does change the pictures a given seed produces for that difficulty, and so does removing the descent's random draws. Determinism per seed still holds, but existing expected outputs for seeded runs probably need a look.

Smoothing becomes separable. For each row I sum the blacks of the three rows (clamped above and below) per column into a padded `column` array. Duplicating the ends reproduces the clamp at the left and right edges. Then three neighbouring sums are compared to 5. Each column sum fits in int8 since it is at most 3. Edge cases are width or height 1: up, mid and down all point to the same row, and both pads copy the single column. Both match the old clamped `at()` behaviour.

Tests should pin down several things. Seeded generation must remain reproducible and still reach the asked grade. Smoothing must give the same result as the nine-cell clamped rule on small grids, including 1-wide ones. A stop must still be honoured. `countLineRounds` with limits should set `cutShort` exactly when a limit is exceeded while more cells would follow, and should otherwise match the unlimited count.